The texts we produce for date, time and day-of-week operands, such as the rendering of an unsupported condition and the mismatch messages from the custom-property and survey-taken resolvers, include a zone offset. That offset is not taken from the environment's clock that the rest of the evaluation uses. So the wording does not follow the injected clock, and tests cannot pin it down. Every one of these texts should get its offset from the same clock as the date conditions. A resolver factory built without a clock should be rejected when it is constructed, not later.

Today `conditionRendering` walks the condition tree iteratively, and `appendLeaf` writes each leaf's operand through `operand.description()` with no notion of the current instant. The factory uses this rendering for the "unsupported condition type" error whenever the node's condition is not a leaf. `PropertyResolver` and `SurveyTakenResolver` also call the argument-less `description()` when they build their mismatch texts. `ResolverServices` already carries a `wallClock`, which the current-date-time resolver uses. The zone offset in these texts is probably computed against whatever the process clock says rather than against that injected clock. That is the inconsistency to remove.

I will make the operand descriptions take the instant they describe relative to, and thread the clock down to every caller. For `conditionRendering` I pass a single `foundation::Date` instead of the clock itself. One rendering then uses one instant for all its leaves, so two leaves in the same compound cannot show different offsets if the clock moves mid-walk. The function also stays a plain text builder. The factory reads `services_.wallClock()` only on the error path, where it builds the message.

The resolvers are different. They run later and can wait, so they take the clock itself, stored as `wallClock_`, and read it when `decide` produces the mismatch. The offset then reflects the moment the failure is reported, not the moment the resolver was made. `NodeManager` needs the same treatment, because invalid results are now described with the current time. That means a clock parameter in its constructor and a capturing lambda in `decide`.

Calling an empty clock would fail far from its cause. So the factory, both resolvers and the node manager check the clock in their constructors and report a missing collaborator through the shared required-collaborator helper, with a message naming who needs it. The factory check matters most, because it is the one place that hands `services.wallClock` to the resolvers. I keep the argument order with the clock just before the logger in both resolver constructors. Beyond what I touch directly, the header comments for `ResolverServices` and the factory need updating, and the `conditionRendering` declaration and its doc comment need the new parameter. The composition root and any tests that build a `NodeManager` or these resolvers directly probably need a clock added, and I still need to look for other callers of `conditionRendering` and `description()`.

Tests should use a fixed clock at an instant whose offset differs from the system zone or crosses a daylight-saving boundary. With that clock, the unsupported-compound message and the property and survey-taken mismatch texts should carry the offset for that instant. Leaves inside one compound should all show the same instant. Constructing the factory with services that lack a clock should trigger the missing-collaborator path, and so should constructing a node manager or either resolver without a clock.